A `compare --rename` argument with an unclosed bracket, such as `[dbo].[Authors=[dbo].[Books]`, is not rejected the way a malformed name should be. It should fail as a usage error (exit code 2) saying the text is "not a table or column name", rather than acting on a garbled split.

Today NameParts walks the text, tracks whether it is inside a bracket, and at the end appends the current part and returns the trimmed parts without ever checking inBracket. An unclosed bracket therefore yields some list of parts, probably one with the tail swallowed into a single odd part. ApplyRenames only rejects empty parts or too many parts, so such a name can slip through as a real rename. The fix is for NameParts to return an empty list when a bracket is still open at the end, since it names nothing. ApplyRenames then has to treat an empty oldParts or newParts as the same "not a table or column name" CliUsageError. I am choosing an empty list rather than a list holding an empty string because an empty list states "no name" plainly. It also keeps NameParts free of error handling, so the throw stays in one place.

The test should run compare with the unclosed-bracket rename and check for exit code 2 and for the message text in stderr. While I am on usage errors, I also want to pin down that a nonexistent second schema path exits with 2.